Case-insensitive comparison and lowercasing is written out by hand in many places, and most copies use std::tolower, whose result depends on the C locale. Name and path matching should behave the same everywhere and not shift with locale settings. One shared implementation should do this, and every caller should use it.

In this file, sameNoCase compares two strings for equality by running std::tolower over each pair of bytes. Several other files keep their own copies: a sameNoCase on string_view, several lower/lowered helpers built on std::transform with std::tolower, two private char lowerAscii helpers that map only A–Z, and an inline std::tolower used when parsing a query's yes/no value. Because std::tolower follows the current C locale, a byte above 0x7F can fold differently on different machines. The hand-rolled lowerAscii copies are ASCII-only, so the two groups can already disagree on which names match. I am moving all of them onto one CaseFold header with equalsIgnoringCase and lowerAscii overloads for char and strings. That way every comparison folds only ASCII.

I keep sameNoCase as a thin wrapper so its call sites in this file stay as they are. The files that defined a local lowerAscii must drop it, or it would clash with the shared name. A test should check that a length mismatch returns false and that ASCII letters match in either case. It should also check that bytes at or above 0x80 compare exactly and never fold.